Printing a long daily booking list is slower than it should be. For every line, the report asks the form for each field by name. Each request compares the name, ignoring case, against every field the form knows, and the end time is formatted again even when the same time appeared a few lines earlier. On big lists this repeated work adds up.

The list should print faster and look exactly the same. Field names should still match regardless of case. A change to the time format or locale between runs should still show up in the next run.

FieldValue runs a chain of reportengine::IsFieldNamed checks on every call. It tries "startdate", "starttime", "shownendtime", "endtime" and "empty" in that order, and anything else falls through to booking_lines::SharedEntryField. Components ask for the same handful of fields over and over, spelled the same way each time, so those case-insensitive comparisons repeat endlessly. EndTimeShown has a similar problem. For anything other than midnight it calls FormatDateTime(TimeFormat(), time) every time, yet a daily list repeats the same few end times line after line.

For the names, I want to resolve each spelling once. I'll add a private enum of the five known fields plus a Shared case, and a FieldNamed helper. The helper first looks for an exact QString match in a small remembered list of (name, field) pairs. On a miss, it runs the original IsFieldNamed checks in the original order, stores the result, and returns it. A plain vector with exact comparison fits because the distinct spellings are few, so a scan is cheap and needs no hashing. The Shared case keeps the old fall-through: it still passes the caller's own fieldName to SharedEntryField, so unknown names behave as before. Their classification is remembered as well. The list never has to be cleared, because a spelling always maps to the same field.

For end times, I'll keep a map from the time's bit pattern to the formatted text. I'll use std::bit_cast to a quint64 rather than rounding to the minute, so every cached text matches exactly what formatting that value would produce. This assumes TDateTime is eight bytes, which bit_cast will check at compile time. Two zeros with different bit patterns would only produce duplicate entries, which does no harm. The midnight branch stays ahead of the cache, so the DisplayAs24Hour choice is still read on every call. Times to the minute are few, but other values could pile up, so once the map holds 4096 entries I'll clear it before inserting. That caps memory without adding any eviction logic.

The cache must not outlive its format. TimeFormat and the locale can change between runs, so I'll clear the map in ReportBeforePrint. I'll also clear it in LoadBookings, next to the other per-run state it resets. Because EndTimeShown and FieldValue are const, both caches have to be mutable members.

The header needs the enum, the FieldNamed declaration, and the two members. It also needs unordered_map and utility included, and the source file needs bit.

Tests should check several things. Every field returns the same value as before under mixed-case and exact spellings. An unknown name still reaches the shared-field path. The ShownEndTime/EndTime distinction holds when both are requested. Midnight still reads "24:00" or "midnight" according to the setting, including after the setting flips between runs. An ordinary end time appears in the new format after the time format changes and the report runs again. Printing more than 4096 distinct end times should still give correct text on every line.